On the results board, pressing "戻る(0)" is meant to be safe from the keyboard. But while a list choice refills the rankings, that button is briefly disabled, and the keyboard focus moves on to the grade box. A "0" typed then lands in the box as text instead of going back. The focus should never pass to the grade box, and it should be on "戻る(0)" again afterwards. Also, a grade typed into the box that matches none of the grades now just empties the lists. The board should say so, showing "該当する学年がありません".

Today Option2_Click, Option1_Click, afterListChoice and Command16_Click call Command1->setEnabled directly. They disable the back button while the lists refill and enable it again afterwards. When Qt disables a widget that holds the focus, it hands the focus to the next widget in the chain, which here is the grade box, Combo1. That box is editable, so a keystroke meant for "戻る(0)" becomes text in it. Re-enabling the button does not bring the focus back either. The focus-changed signal also fires for the combo on the way, which the test can watch.

I'll route every enable and disable of Command1 through one helper, enableBack. When it disables the button while it has the focus, it first clears the focus and remembers that it did. Because nothing then holds the focus, Qt has nothing to pass on. When it enables the button, it takes and resets that flag with std::exchange. It puts the focus back only if the flag was set and the form has no focusWidget. That way it never steals the focus from something the user chose in the meantime. Simply calling setFocus again after re-enabling would not be enough, because the focus would already have passed through the grade box. Changing the combo's focus policy would also make it unreachable by keyboard on purpose, which is not what I want. Form_Activate's own enable goes through the same helper, and it still sets the focus explicitly at its end. If Option2_Click returns early while busy_, the flag simply stays set until the next enable.

For the typed grade, 成績リスト色表示単独 handles one column's List5 after it is filled. If the box text matches no grade, I'll clear the list and add the no-grade line instead. This is probably decided by matchesSomeGrade and noGradeLine from grades.h. A valid grade that nobody on the board is in, such as "高１" or "幼－", must still show an empty list rather than the message. The existing step that clears the selection then runs on either content.

The tests should pin down the following. The focus is on Command1 before and after two list choices in a row, and the focus-changed signal never reaches Combo1 or a child of it during them. For the grade box, "高４" and "全学年0" must show only "該当する学年がありません". "高１" and "幼－" must stay empty, and the valid grades must keep their pupils.